F9 cannot build a whole project today. The editor compiles only the current document. Users who work on a multi-file project driven by make need one key that builds the project around the document. It should report success, failure or "nothing to rebuild" in the status bar, in the same style the compile commands use. When no build command is available, it should say how to set one up.

This header already holds the banner and status texts for single-file compiles. Examples are the "Stopped waiting: " prefix and " Compile still running", plus the output panel notes such as "(the tool printed no messages)". A project build needs its own wording for the same states. It should read "Building project: " while running, "Finished Building: " followed by the project name afterwards, and then " Build Successful", a FAILED-to-execute text, or a still-running text. I could reuse the compile strings, but then the status bar would call a make run a "Compile". The tests expect exactly "Finished Building: game Build Successful - no image in the project". So I add parallel constants here rather than parameterising the old ones.

Two new cases have no counterpart in compiles. One is a project whose build produces no image. The other is a directory with no Makefile and no configured project command. The second case gets a message that points to File > Setup, "Project Build". The build code itself, including the document saving and the tracking of make's Entering directory lines, probably lives elsewhere and still needs a look. The tests should pin the exact status texts for success, for failure with an exit code, and for the no-image case.